Several app-level test files each carry their own copy of the same helpers: a test application class that exposes start and quit, a template for finding panes by their four-character ID, and an inline lambda that builds an in-memory speaker backend. The copies are drifting apart and make every new app test longer. The tests should share one definition of these helpers, and their behaviour should stay the same.

This chat test file defines its own TestApp. It subclasses CAppearanceApp, and its Start calls Initialize and then starts the event loop, while its Quit calls DoQuit and then stops the loop. The file also has a Pane<T> template wrapping FindPaneByID with FourCC. Its chat test sets the main window's audio backend factory with a hand-written lambda that makes a CMemoryAudioBackend with one "Speakers" device at 0, 2, 48000. The same TestApp and Pane code was removed from at least two other test files, which now include tests/app/AppTestSupport.h. The shared header now provides the MemorySpeakers helper that one of them had; it builds a device from each name with those same values and can optionally hand back the backend pointer.

I plan to include the shared tests/app/AppTestSupport.h header and drop the local TestApp and Pane, so the file uses the shared versions. I will replace the inline lambda with MemorySpeakers({"Speakers"}). That gives the same single device, so the test's audio setup should not change. The local helpers sit in an anonymous namespace, so I need to delete them here, or the names may clash with the header's. The other test files that had copies already use the shared header. The existing chat assertions, such as the window being visible and the display contents, already pin down the behaviour. No new test is needed, only a check that they still pass.